Right now arxhost only runs its command loop in the terminal, and there is no way to watch the drawing while working on it. I want a switch that shows the drawing live in a web browser and lets clicks on the page answer the prompts for points and objects. It should take an optional port and a listen address, with sensible local defaults. A bad port should give a clear error, and a view that fails to start should end the run.

Today parseOptions declares the language option, the positional drawing, and version and help handling. Options has nothing for a browser view. main sets up the host, parses the options and goes straight into runCommandLoop. I'm adding `--view` with an optional value, using expected(0, 1) and type_name "[PORT]", plus `--view-address`, whose default is 127.0.0.1, held in Options. main will start the view before the loop, stop it after, and exit with 2 if it can't start. The optional value causes an ambiguity. CLI11 will happily take `--view plan.dxf` and put the file name into the port slot, so the positional drawing ends up empty.

I'd rather read the value as a string after the parse than declare it as an int. If strtol consumes the whole string, it's a port, and it must be 0 to 65535 (0 means any free port). If it isn't a number and no drawing was given, it becomes the drawing. Otherwise I throw a ValidationError, which lands in the existing catch path. Whether the view is on comes from view->count() > 0, so a bare `--view` still turns it on. Tests should cover a bare `--view`, `--view 8080`, `--view plan.dxf`, `--view 70000`, `--view -1`, and a non-numeric value when a drawing was also given. I also need cstdlib for strtol.